The command-line CSV export of a call log always writes costs the same way, no matter which currency the program is set to show. The log window exports costs in the program's currency, and the command-line export should do the same. In JSON mode it should also report which currency it used.

Today ExportCsv checks that the file exists. It then streams the log through ExportLogFileCsv(file, out, rows) and prints either a JSON object with the file and the row count or the plain line "%s: %zu righe". Nothing about currency reaches the export, so probably the costs come out in lire, as the log stores them. The log window exports in the program's currency, so the two exports can disagree. I will read l.settings.currency once and pass it to ExportLogFileCsv, which needs a matching parameter; that signature and its conversion still need a look. I also add the currency to the JSON with PutCurrency, which the simulate output now uses the same way.

I keep the streaming. A log of any size is still exported in the memory of a few blocks. The plain-text line stays the same. A test should export the same log once in lire and once in euro. It should check that the costs come out converted, that the row count does not change, and that the JSON reports the currency. An error from the export should still surface as a runtime_error.